The application model has grown into a single object that owns cleanup scanning, result items, selection and Smart Care runs all together. It is hard to reason about and hard to test. The cleanup and Smart Care concerns should each live in their own model that the application model exposes. The tests, including the settings window test that checks protected paths keep items out of a later scan, should talk to those owners directly.

At present the settings window test drives scans and reads results through the application model itself: model().scan(...) for the large-old-files category and model().items(...) to count what turned up. That is the same flat surface the other test suites use for scan, clean, selection, scan status and the related signals. With the cleanup responsibilities moving into a dedicated object that AppModel hands out through cleanupModel(), those direct calls stop being the right entry point. Smart Care moves the same way, to smartCareModel(). I could leave forwarding methods on AppModel so the tests compile unchanged, but then the old surface stays alive and the split becomes cosmetic. So I'm routing every caller through the owner.

For this file that means including the cleanup model header and calling model().cleanupModel().scan(...) and model().cleanupModel().items(...) at all four sites. The test's meaning must not change. First one 600 MB file aged 200 days is found. Then after "~/Secret" is added as a protected path and saved, a second scan finds nothing. The assertions still pin down that the config change made in the settings window reaches the scanner used by the cleanup model. If the cleanup model held its own copy of the config, this test would probably catch it, and that is worth keeping. The model cleanup, result list and Smart Care tests need the same rerouting, and signal spies have to connect to the sub-model's signals.